After the help page is opened with F1 in the main text mode and then closed, the function keys stay dead. F2 File, F3 AltBox, F8 and the other main-mode keys no longer respond until the mode is installed again some other way. The same happens after the help page in the file menu, in line draw, and after Alt+H help while graphics input is on. After closing help, each mode should have the same keys working as it had before help was opened. Help is the first thing a new user reaches for, and it should not leave the editor unusable.

The main mode's key table binds F1 straight to MainHelp. The file menu binds FileHelp and line draw binds LineDrawHelp in the same way, and the main loop calls GraphicsHelp directly on Alt+H in graphics mode. The help pages turn keys 1 to 22 off while they are showing, and nothing turns them back on when they return. The mode loop goes on with those keys disabled. The trap still has them bound, but disabled keys never fire. So the cause is not in how the help pages themselves work. It is that no mode re-enables its keys afterwards.

I could make each help page save the key states and restore them on exit. But the help routines should not need to know which mode called them, and every mode already knows its own set of enabled keys. So I will bind F1 to a small local wrapper in each mode that calls that mode's help and then re-enables that mode's keys. The main mode and graphics input have all of keys 1 to 22 on, so they need a single call that enables the whole mode-key range. That range becomes a KeyTrap constant, kModeKeys, instead of a literal 22 repeated in the key array size and in the loops. DisableModeKeys pairs with it. The file menu pulls its enable loop into a helper so that installing the menu and returning from help share it. Line draw re-enables only the entries of its own table. Its table also holds keys up to 25, and the help page does not touch those, so it enables only entries at or below kModeKeys.

Other cleanup goes along with this. editMode is now an EditMode enum, not a string. So the F8 label comes from F8Label, and the label array holds string_view, since a temporary c_str() from a string would no longer work. restoreMain, leaveMode and restoreFileMenu become bools, and the comparisons against 1 become plain truth tests. The main loop stops clearing currentKey in every branch because ActOnKey now takes the key out first. Because of that, PutChar and TypeCharacter receive the character as an argument.

A test should press F1 in the main mode, return, and check that the state and binding of every key from 1 to 22 match a freshly installed main mode. A comparison along the lines of CompareWithFreshMode probably fits this. Similar tests should check the file menu's five keys, line draw's keys, and Alt+H under graphics input, where the comparison should cover all keys.